Two end-to-end test suites each start their own private cupsd, and each carries its own copy of the setup: making the temporary folder, opening its permissions for the lp user, running the start and stop script, and reading captured jobs from the queue output folders. The copies have already drifted. Only one shows cupsd's error log when startup fails, and only one checks in each test that cupsd actually came up. The suites should share one harness so they behave and report the same way, and so a fix made to it reaches both.

Today this printing test file runs its private cupsd through a small `Cups` struct holding the folder, the socket path and a `bezi` flag. `SetUpTestSuite` makes a folder from "/tmp/drumvesta-cups-XXXXXX" with `mkdtemp` and opens it for group and others so cupsd's lp helpers can reach it. It then runs the `tools/cups-testovaci` script with "start", the cups subfolder and our pid, allowing 120s, and on failure prints the script's output plus `cups/log/error_log`. `TearDownTestSuite` runs "stop" with 60s, removes the folder and resets the struct. The file also has `ulohy`, `posledna`, `pockaj_na_ulohu` (polling every 100ms for up to 60s) and `nazov_poslednej`, which read `uloha-N` and `nazov-N` files under `cups/vystup/<queue>`.

The command-handler suite has the same code under a "drumvesta-prikazy" prefix, with its own copies of `ulohy`, `posledna` and `pockaj_na_ulohu`. It has drifted. On a failed start it prints only the script output, and its `SetUp` only checks that the folder path is non-empty, not that cupsd is running. The cause is copy-paste, so the fix is one shared piece that both suites use.

I'll add a `CupsTestovaci` class in an e2e header next to `proces.h`. Its `spusti(prefix)` returns an error string that is empty on success, and the suites assert it equals "". Returning a string rather than asserting inside the helper matters, because gtest's fatal assertions only leave the function they are in. A void helper would fail without stopping `SetUpTestSuite`. The string also carries the diagnostics, so I'll have it include the script output and the error log, which both suites then get. Beyond that the class needs `zastav`, `bezi`, `priecinok`, `server` and the job readers `posledna`, `pockaj_na_ulohu` and `nazov_poslednej`. Each suite keeps a function-local static instance, as now. I could make a shared gtest fixture base instead, but the two fixtures differ: this one passes the environment to a child process, the other calls `setenv` for libcups in-process. A plain object composes better with both.

Edge cases to keep. `zastav` must do nothing when startup never happened or failed, as the old `priecinok().empty()` guard did. After stopping it must reset state so `bezi()` goes false. It should still pass our pid to the script, which I expect to use to notice a dead test process; I need to check how the script treats that argument. `server()` must return a path, since this suite calls `.string()` on it for `CUPS_SERVER`. Whether `posledna` returns 0 for a missing folder depends on the `error_code` overload of `directory_iterator`, and the helper must keep using it.

The test code around it changes too. The local `spusti` wrapper only forwarded to `spusti_proces`, so I'll drop it and call `spusti_proces` directly, including for `lpstat`. In `ZastavenaAleboChybajucaTlaciarenJeChyba` the queue counts are read twice into int arrays and compared with `std::equal`. A lambda returning a `std::array`, compared with `==`, lists the queues once and states the intent. The includes need tidying: `unistd.h`, `cstdlib` and `sstream` go with the moved code, `<array>` is needed, and I'll add `<algorithm>` and `<cctype>` explicitly, since the file probably uses them elsewhere and got them only transitively. The header must be added to the e2e build target, which still needs a look.

No new test is needed; this is a refactor. The evidence will be that both suites pass unchanged: the same job bytes, titles and "nothing may be printed" counts, and a clear message with the error log when cupsd fails to start.